In the 3D view of a plane DK joint, the braces on the other face of the chord are turned half round about the joint's centre, the way an X joint's are. The DK check takes them as mirrored about the chord axis, as it does for DY joints. The view should draw DK braces mirrored that way, so it matches what is verified. With unequal brace angles the two pictures differ visibly.

Today Add_Brace_Copies handles a non-spatial joint in two groups. X and DK joints get a second copy turned 180° about JOVDraw3d_Axis_Y, which is a point mirror about the joint's centre. DY joints get a second copy turned 180° about JOVDraw3d_Axis_X, which mirrors the brace about the chord axis. DK is in the wrong group. Its check, D = 2·(N1·cos θ1 − N2·cos θ2), treats each brace with its own mirror across the chord, like DY. When the angles are equal the two turns look much the same, which probably hid the mistake. With 40° and 65° or 70° the point mirror swaps the braces' places. So I move JOINT_DK from the X branch to the DY branch. I keep the existing Add_Copy approach and do not build a new transform.

The 2D plot in Plot_Braces has the same X/DK grouping, so it needs the same move. The load symbol height should also treat DK and DY as braces on both faces. A scene test should cover X, DY and DK with unequal angles. It should check that each brace's second copy has a 180° rotation about Y for X and about X for DY and DK, and that the brace lines follow their braces.